When the current record holds several starts, a voltage start can take its current from the wrong frames. The first match scans every frame from the beginning of the Iab record, and matching then follows frame order. So a start whose clock is late or steps back can lend its frames to another start. Frames of two starts at the same moment are used without comment, and a gap inside the covered span is analysed as zero current. Each start should take only the current recorded at its own time, analysed over the longest stretch without a gap, with the reason given when there is no result.

Today FillSamples finds the first match with FirstMatch. That function replays a scan from frame 0 with c = 1 day across all time runs, which is the old rule. MatchSamples then walks forward from that frame, skipping 200 frames at a time, and each sample takes the first frame between 5 ms before and 10 ms after it, in frame order. Side by side, each part after the first starts from GuessFrame and is matched again when the part before it ends elsewhere. CoveredFirst and CoveredEnd run from the first matched sample to the last, and SetCurrentEnd cuts at CoveredEnd. So unmatched samples inside that span stay at zero current and still get analysed.

The cause is that frame order stands in for time order. When another Iab start's clock is off, its frames sit in the scan's path or overlap this start's times. The scan then settles on them, or the forward walk passes over frames that lie earlier in time. Nothing notices when frames of two starts sit within 5 ms of the same sample. I want matching to work on time instead. First I collect only the frames of the time runs that fall within the start's window, which is two samples before t0 to two samples past the end. That window holds every frame that can match, since the first match moves t by at most 5 ms. If one run holds them, I read it in place, because a run's frame order is its time order. If several do, I copy and sort them by time, with equal times kept in frame order. Copying everything, or re-running the old scan, would be wasteful and would keep its wrong answers. Both views answer the same questions through a template: time, frame, and the next position holding another start's frame.

A sample then takes the earliest frame no more than 5 ms before it, if that frame is within 10 ms after it. When that frame is within 5 ms and a frame of another Iab start is also within 5 ms, the sample takes nothing and counts toward ClaimedTwice. FirstMatch follows the same rule: it returns -1 when two starts meet. Because each part finds its own first frame by halving over the sorted times, the guess and re-match logic goes away entirely.

To pick the analysed span, each part records its head run, its tail run and its longest run of matched samples. I then join the parts in order, so a run that crosses a part bound is counted whole. RunFirst and RunEnd mark the longest run, the earliest among equals, and SetCurrentEnd now uses RunEnd. SetMatched records how many samples matched, and Resize has to reset it too. FindIabTimeRuns has to fill StartFirsts with the sorted first frames of the Iab starts.

Edge cases: a run whose first time is not finite matches nothing. A non-finite t0 yields no candidates and an empty view. A frame before every start has start index -1. CoveredFirst no longer needs clamping, because it is only set once a part has matched. Elsewhere, AnalyseCycles is told when the span took Iab current, and ShownSpan and its note report the gapless span and whether it had gaps.

Tests: on rising times the fill must still equal the one-pass reference. For the clock cases it must equal a plain fill with SideBySide off, including RunFirst, RunEnd and ClaimedTwice, which pins the join across parts. A batch test should show that a start with untouched frames gets the clean result whatever another start's clock does, and that a missing stretch of current is not treated as zero current.